The transform benchmark source does not follow the project's formatting conventions. Third-party headers sit above the standard library includes, and one string-building expression wraps differently from what the formatter produces. The file should be reformatted to the house style so formatter checks stay quiet, with no change to behaviour.

At the top of the file, the benchmark header is included before the standard headers, and only then comes the project's gateway/transform.h. The usual grouping is standard library first, then third-party, then project headers, each block separated by a blank line. So the benchmark include moves below cstring, string and vector, in its own block ahead of the project include. Include order here has no effect on semantics, since these headers are independent.

In object(), the concatenation that appends each field is split at a different point than the configured column limit implies. I rewrap it so the "value number " literal joins the first line and the continuation starts at std::to_string(i). The appended bytes, the loop bound s.size() + 80 < size and the closing brace all stay the same, so the 1 KiB and 64 KiB inputs are unchanged. Other files probably need the same formatter pass. The only useful check is that the benchmarks still build and report the same byte counts.